The process command's loudness-target path has no end-to-end check for the common delivery case: a target loudness combined with a true-peak ceiling in one run. Existing tests cover a target reached by gain alone and an unreachable target, but nothing confirms that a single command both lands on the requested integrated loudness and keeps inter-sample peaks under the ceiling. This matters most on material whose true peaks sit well above its sample peaks. The check should use an independent meter, not our own, across more than one target and more than one kind of programme.

The process command already takes a loudness target and a ceiling, and the nearby test for a target below the programme shows the limiter stays idle when only turning down is needed. What is missing is coverage of the harder route, where the gain pushes peaks into the limiter and true-peak mode has to catch overshoots between samples. If the limiter only watched sample peaks, or the loudness it converges on drifted once the limiter began to work, a delivery could pass our own meter and still fail a broadcaster's check. So I want the verdict to come from libebur128, through the reference wrapper in the test support code, and not from the engine's meter.

I'll use two programmes: the synthetic bursts from makeProgramme at 0.8 amplitude and the drumHits signal. Percussive transients are the kind of material whose reconstructed peaks rise above the sample values. Each gets two targets, -23 and -14. The louder one forces real limiting, so the gain loop and the limiter have to agree. The output is written as 32-bit float so that quantisation cannot hide an overshoot or clip one away. For each case the reference should read the integrated loudness within 0.1 LU of the target and a true peak at or below -1 dBTP.

A SCOPED_TRACE names the programme and target, so a failure points at the case that broke. I'll also assert that the output has the same number of samples as the input. The limiter's look-ahead must be compensated, or the file comes out shifted or padded. The reference meter is built with the loudness modes plus EBUR128_MODE_TRUE_PEAK, which probably needs the wrapper to expose a truePeak reading. I still need to confirm that it does.